When several captures are analysed together, whether from a capture list or several files, the summary gives only the savings of the whole run, as if every server shared one store. But a store is per server. An administrator planning a rollout needs to see what each capture would save on its own, and how much of the total comes only from repeats across servers.

Today AccountAttachment adds each entry to the database list and then to the run-wide store, and that store's distinct count is the only source of savings. Each capture is read one after another through ReadRecords, and only BeginCaptureSource tells the run-wide store where the next capture begins. I will keep a per-capture tally next to the run-wide store, held in RunState and started only for a merged analysis. Begin and End bracket each listed capture's ReadRecords call. Inside that window, every attachment whose storedSize is at or above XAROMinimum also goes into a separate distinct table, and End counts that table and then clears it. Clearing it keeps memory bounded by the largest capture rather than by the sum of all of them. Building a second run-wide store per source would be simpler, but it would keep every capture's table alive at once.

If the add fails, it has to surface as ERR_NO_MEMORY and go through NoteOutOfMemory, the same as the store's failures. EndSourceSavings also sets the flag when it fails. When no tally exists, the accounting functions do nothing, so ordinary runs behave as before. The summary shows the per-capture lines only when duplicates are known and there are at least two sources. A test should pin down two captures that share attachments: each capture's own savings, and the across-capture remainder, which is the run savings minus the sum of the captures' own savings, floored at zero.